The feature scalers (the standard scaler with its per-feature statistics, the min-max scaler and the max-abs scaler) do not report how much memory they hold. Their footprint should be included when memory is measured, as the trees' footprint now is. Otherwise pipelines that grow their per-feature state as new features appear will under-report.

Each of these scalers keeps its state in a single FeatureRecords member: stats_ holding ScalerStats, ranges_ holding MinMaxRange, and max_abs_ holding doubles, where max_abs_ is 0.0 for a new feature. None of them overrides memory_usage, so whatever the base class reports leaves out the records, which grow with the number of features seen. The trees are gaining memory_usage overrides built on the memory:: helpers, so the scalers should follow the same pattern.

The override for each scaler counts the object itself with memory::block(sizeof(*this)) and adds memory::owned on its one records member. Nothing here is shared, so there is no columns split like the trees have. I still need to check that memory::owned can handle FeatureRecords and the record types. A test should check that the value is at least sizeof(scaler) and that it grows after the scaler sees samples with more features.